In the exercise window, pressing Enter can act on a default button, usually check, instead of the button that has the keyboard focus. A dialog also draws an outline on check even while a word or box has the keys. A wrong answer ("NO !") is only shown and never reaches a screen reader. Enter should press the focused button, and the verdict should be spoken.

The exercise window is a dialog. Qt therefore gives its push buttons auto-default behaviour: the first one, check, carries the default outline, and Enter can go to it whichever control has focus. I'll turn off autoDefault and default on back, hint, redo and check. Then I'll override keyPressEvent so that Return or Enter without modifiers clicks the focused QPushButton, but only when it is visible and enabled. Every other key falls through to QDialog::keyPressEvent. The header needs that override declared, plus a forward declaration of Announcer.

For "NO !", making the label visible tells assistive technology nothing. I'll keep an Announcer pointer, parented to the window and watching wrongLabel. A new ShowWrong method will show the label and announce its caption, so every place that now sets the label visible should call it instead; I still need to check where those are. Tests should pin down three things: Enter on a focused enabled button clicks it, Enter with a modifier or on a non-button reaches the dialog, and ShowWrong announces the caption.